The statistics window sums the player's wins, double wins, points and shares of pips and doubles, but it cannot tell games played against the usual opponent from games played against her in form. Players who switch skill want to see how they fare against each one. The window should show, for each of her skills, the wins of each side.

Today the header of StatisticsDialog holds the Label_ captions and the UsWin_/ComWin_ arrays of seven labels for the overall sums, and nothing per skill. Each game record now stores the skill it was played at in Doubles[kSkillElement], next to the variant. So the counts can be taken from the log, and what is missing is a place to show them. I am adding three arrays of two labels, indexed by Skill. SkillRow_ holds the captions, UsWinBySkill_ the player's wins and ComWinBySkill_ hers. I am keeping them apart from UsWin_ and ComWin_ so that the seven existing rows keep their meaning.

The header comment should also list the new sums. The dialog has to build the labels under a rule below the existing rows. It must caption them from texts 282 and 283 in LoadCaptions and fill them in ShowLabels from labels_.UsWinBySkill and labels_.ComWinBySkill, which the computation probably still needs to provide. A test should log games at both skills and check each caption and each count separately, including the zero cells.